Darkening a horizontal span on the 24-bit draw device is slow for wide spans, because every byte is shifted one at a time. Full-width darkening of overlays or menus should run faster, and the output must stay byte-for-byte identical to what it produces today.

Right now DarkenHLine in CDrawDevice24 takes the pixel address of x1 and works out the span length as (x2 - x1 + 1) * 3 bytes. It then right-shifts every byte by shift in a scalar loop. The work is the same for each channel byte, so I can do it on eight bytes packed into a 64-bit word. When the whole word is shifted right by s, each byte picks up the low bits of the byte above it. Masking every byte with 0xFF >> s clears those bits, so each lane ends up exactly equal to the per-byte shift. I use memcpy for the loads and stores so there are no alignment or aliasing problems, because p can point anywhere in a 3-byte-per-pixel row. A SIMD intrinsic path would mean platform-specific code, which isn't worth it here.

The scalar loop stays to handle the last bytes when the length isn't a multiple of eight, and it also covers short spans. If shift is 0, the mask is all ones and nothing changes. Shifts of 32 or more would be undefined behaviour in 0xFFu >> s, so I need to check what range callers actually pass. A test should compare the output against the byte loop for span lengths around multiples of eight, for several shifts, and for odd x1 offsets.